The Direct3D device sampling tests and the rasterizer tests each carry their own copy of the same fixture plumbing. Both create a DirectDraw7 object, query IDirect3D7 from it, build surfaces from a width, height, pixel format and caps, track every surface they create, and release it all at teardown. The copies have already drifted: one skips recording a surface when creation fails and the other does not. I want that plumbing defined once and shared by both fixtures, so a fix to setup, cleanup or surface creation reaches every Direct3D test. No test should change what it checks.

Today the D3DDevice fixture derives straight from the gtest base class. Its SetUp resets the ddraw testing state, calls DirectDrawCreateEx for IID_IDirectDraw7 and queries IID_IDirect3D7. Its TearDown releases every surface in its made vector, then d3d, then dd. Its Surface helper takes a FormatCase, caps and a seed. It fills a DDSURFACEDESC2, including a pixel format built from the case's bit count and masks, creates the surface, pushes it onto made without checking for null, and then writes seeded random bytes through a Locked guard. D3DRaster has near-identical SetUp and TearDown, and a Surface overload that takes a ready DDPIXELFORMAT and records only non-null surfaces. The cause is plain duplication across files, and it has already led to a small behavioural difference.

I am moving the shared part into a common fixture in a new d3d_fixture.h, in the d3d_test namespace. It owns dd, d3d and made, does the setup and release, and offers Surface(w, h, pf, caps). D3DDevice then inherits from it and drops its own SetUp, TearDown and members. I considered a free helper function that both fixtures call. But the members and the teardown order are the real duplication, and a base fixture covers those without each test file threading pointers around.

D3DDevice keeps its seeded overload, because the byte filling and the FormatCase mapping belong to this file. The overload now only turns the FormatCase into a DDPIXELFORMAT, setting DDPF_ALPHAPIXELS when the alpha mask is non-zero, and hands off to the base Surface before filling. Declaring a Surface in the derived class hides the base name, so I add a using-declaration for D3DFixture::Surface. That keeps the pixel-format overload reachable from tests and lets my overload call it unqualified.

There are a few edge cases. The base helper probably records a surface only when creation succeeded, so a failed create no longer leaves a null in made for teardown to dereference. The fill loop would still lock a null surface, though that case already fails through the creation expectation in the base helper. D3DDevice never reset the testing state after its teardown. D3DRaster does, so it overrides TearDown, chains to the base and then resets, and D3DDevice can simply use the inherited TearDown. The includes that only the removed code needed, such as vector, should get a look, as the file may no longer use them. The same consolidation is happening for the screen-window fixtures, but that shares nothing with this one.

Nothing new needs a dedicated test. The existing D3DDevice cases, such as OneToOneIsExactWithBothFiltersInEveryFormat, must pass unchanged across all four formats and both filters, which confirms the pixel format and seeded contents match the old ones. The D3DRaster suite must keep passing with its chained teardown.